Several tests in the No Interval accrual suite build the same scene by hand: install, a policy with some effective date, the VAC pay code, one rule on the "No Interval" script, and employee E1 with some hire date. Only the dates and rule values differ. One test also writes two raw ACCRUAL_NEW_FEATURES rows to give a rule its own carry-over date. The copies make each test longer and hide what it is really about. Make these tests share one setup that takes the dates and rule, and keep every test's behaviour and expectations exactly as they are.

Today the fixture's Setup takes a hoursType and hoursAwarded. It installs, adds the policy effective on 1 January 2024, and adds VAC with the given hoursType. It then fills a RuleSetup with 40 hours worked, the given award and a one-time bonus of 2, sets scriptFile to "No Interval", adds the rule, and hires E1 on 1 January 2024. Three tests cannot use it because they need a different effective date or hire date, or different rule values. AFromRunBeforeTheEffectiveDateStartsThere uses an 8 January 2024 policy with E1 hired a week earlier. AGlobalCarryOverForEachRuleCutsOnTheRulesDate and AFromRunGrantsNoSecondBonus both use a 2021 policy with a 1 March 2021 hire. So each of them repeats the same sequence of calls inline.

I'll split Setup. A protected Base(effective, hired, rule, hoursType = true) does the part that never varies. It installs, adds the policy on `effective`, adds VAC with hoursType, forces the rule's scriptFile to "No Interval", adds the rule, and hires E1 on `hired`. Setup keeps its signature and its 2024 defaults. It just builds its RuleSetup and hands it to Base with the same date for both. The three tests then build only the RuleSetup fields they care about and call Base with their dates. Base sets scriptFile itself, so callers can't forget it, and the inline `rule.scriptFile = ...` lines go away. I could have made Setup take the dates too. But Setup also hard-codes 40 hours and a bonus of 2, and AFromRunBeforeTheEffectiveDateStartsThere wants 16 hours and no bonus. Taking a whole RuleSetup is the honest parameter.

I need to check one thing about equivalence. Those tests called AddPayCode("VAC", PayCodeSetup{}) with no third argument, and Base always passes hoursType, which defaults to true. That only matches if AddPayCode's own default is also true. Setup already treats true as the normal case, so this is probably so, but I'll confirm it in AcrlEngineTest. The RuleSetup fields a test leaves alone keep their defaults, as before, because Base changes nothing but scriptFile. The order of calls in the fixture is the same as the old inline order.

The carry-over test also posts two ACCRUAL_NEW_FEATURES rows for the policy and VAC, both with NEWTypeOfEntry 2. The first has NEWLogFeature2 false. The second has NEWLogFeature2 true, "40 Hours" in NEWStrFeature1, "Date" in NEWStrFeature2, "04/15" in NEWStrFeature3 and 10 in NEWFltFeature1. I'll replace both posts with one call, AddRuleCarryOver("VAC", "40 Hours", "04/15", 10). The call doesn't pass "Date" or the false row, so the helper has to write both rows and fill in the "Date" kind itself. If AddRuleCarryOver doesn't already exist in the shared fixture, I add it there, next to AddRule, using kPolicy as these rows did. I'll keep it to this one shape and not generalise it ahead of need.

Other tests in the suite that use Setup are unaffected as long as Setup's defaults stay as they are. This needs no other change in the file. Any other suite that writes the same two feature rows by hand could move to the helper later, but I won't do that here.

No new test is needed. This is a restructuring, and the three rewritten tests plus every Setup-based test must pass unchanged with the same hours, dates and expected balances. That is the check. If the carry-over test starts cutting on a different date or carrying a different amount, the helper's rows don't match what was posted before, and I'll compare them field by field.